The salesperson editor and the tax code editor each carry their own copy of the period-history screen, which shows current and prior sales or totals per period with column sums. They also each repeat the "save, then open history" key logic and the "totals present, continue or cancel?" prompt on delete. The copies already differ in small ways, such as how amounts are parsed and how sums are updated. Both editors should use one shared history screen and one shared prompt, so the screens look and behave the same and a fix only has to be made once.

Today `RunHistory` for a salesperson builds its own screen from scratch. It makes a 59-entry field table with code and name at the top, then 4 × `kPeriodsShown` value fields laid out as current sales, current second totals, prior sales and prior second totals. Under them sit four display-only column totals. `ValueOf` and `SetValue` map a field to a slot in `Sales` or `Totals`, with prior-year columns offset by `kPeriodsShown`. Entry and exit hooks keep the column total in step as a value changes. `HistorySave` copies the record, writes every field back, updates it by its `Code` key, and returns `FX_RECORD_DONE` on a conflict or duplicate key, or `FX_STAY` on other errors. Rows past `periods->Count` are made display-only when the count is between 1 and `kPeriodsShown`. The tax editor has nearly the same block with its own `gHistory`, `ParseRate` instead of `Number`, and a different array choice.

The problem is duplication and not one broken line. The two copies have already drifted. The tax version adds `(now - before)` to the total while the salesperson version does `- before + now`, and they parse text differently. There is no reason for two screens that look alike to be maintained apart.

So I move the salesperson screen onto the shared period-history code in `customers/period_history.h`. `PeriodHistoryOf(FileNo::Salespersons, handle, person, periods)` sets up the file, record and periods. I set only what differs for this editor: the window name `RSEditSPHistory`, the bottom row 21 that the old `FxWindowCreate` used, the name field spec, and the trimmed code and name. Two lambdas map (second, period) onto the record. Array A is `Sales` and array B is `Totals`. The getter still applies `FxIsZeroAmount`, as the old load loop did. `RunPeriodHistory` then does the layout, the running totals, the save and the reentrancy that the `gHistory` save and restore handled. I pass lambdas over a `void*` record instead of templating the screen on the record type. The tax editor needs the same hook with a runtime choice of arrays, and a plain callback keeps one compiled screen for both.

The two smaller pieces go the same way. `HistoryKey` becomes `SaveThenShowHistory(*this, …)` with the editor-specific call in a lambda. It must keep the current contract: `FX_STAY` when the screen code is empty, return whatever `Save()` gave unless it is `FX_RECORD_DONE` or `FX_LEAVE`, and otherwise open history and return the save result. The delete check becomes `AskDeleteWithTotals(bwps::msg::kTotalsPresent)`. It must still default to Continue and map Cancel to `FX_STAY`. The tax editor gets the same two replacements with `kHistoryPresent`.

Several edge cases have to survive the move. These are the clamp of the period count, and read-only rows beyond it. The prior-year offset must be right for both the getter and the setter. The save error mapping must stay the same, and the return value must still be 1 after a save and `FX_STAY` otherwise. The record passed in must only be overwritten after a successful update. The shared screen also needs its own key for the update. I need to check that `PeriodHistoryOf` builds it from the record code the way the salesperson code did. I also need to check that the shared number parsing matches `Number` for these amounts.

A test should open a salesperson's history and check that each column total equals the sum of its values. It should edit one value and see the total move by the difference, then save and confirm that the right `Sales` or `Totals` slot changed, including a prior-year slot. With a short period count, the extra rows should refuse input. A forced update failure should leave the record unchanged.